When a user customizes the columns of a logs view, the chosen columns are not kept in that view's workspace settings. If the settings file cannot be written, the choice is lost. Each logs view should store its own customized columns under its own workspace item.

Today LogViewHolder builds its LogView from the ReportsContext alone, so the view cannot tell which workspace item it belongs to. When contextMenuCustomize applies the editor's columns, the view can only update itself and its proxy. Nothing ties the result to a per-view settings group.

I will pass the dock's workspace item id through LogViewHolder into LogView. LogView stores it and, after the editor is accepted, calls HeaderManager::storeColumns with a group named from the LogsView item type and that id. I keep it a constructor argument rather than a setter so that no view can exist without an id. Both constructors lose `explicit` now that they take two required arguments.

ConsoleReports::createLogsView needs a viewId parameter, and its callers will probably need a look. Test fixtures and the screenshot tool that build a holder also change. A test should check the group name for a known id and confirm the columns the view ends up with. On OK, the stored encodedContent should match the configured columns' XML. On Cancel, nothing should be stored.